When a coaster or career mission fails to load because a game file it needs is damaged, such as a theme's model, the career menu and the editor blame the player's own file. The coaster menu also misjudges some cases, because a reader may name a file by its path on disc. All three should name the coaster or mission only when its own file is damaged, and otherwise name the damaged game file.

In `LoadSelectedCoaster`, the catch asks `coIsDamagedFileFailure`, fetches the named file with `coDamagedFileOf`, and compares it with `file` by plain equality. A reader may name a search-root file by its path on disc, which probably differs from the locator the menu holds, so real coaster damage can fall through to the general report. `StartSelectedMission` and the editor's `ReportLoadFailure` skip the comparison altogether. Any damaged file there is reported as a damaged mission, attempt or coaster, even a theme model.

I'll move the whole test into one helper that takes the failure and the file. It is true only for a damaged-file failure that names no file, or that names the same file once both sides are resolved to disc. All three callers then share one rule, and none can forget to resolve. A failure with no locator still counts as the file's own, as it does today. A test should damage a theme's model or prop file and check that it is named as the game's file. A second test should check that a damaged coaster is still reported as the player's.